Tests that check how unreadable files and folders are reported give wrong results when the suite runs as root, as it often does in containers and CI, because root ignores permission bits. A test's child process needs a way to run with an ordinary user's permissions.

This header declares what a test's child may be given after fork through testsupport::Run's inChild. Today that is LimitFileSize and RefuseUnnamedFiles, and both only make system calls. Nothing lets a child lose root's power to override permissions. So a file set to mode 000 still opens for root, and the permission-denied branches stay untested under root. That matters now because opening playlists is starting to report read errors through NothingOpened. I am adding a declaration here next to the others, with its implementation in the matching source file, and extending the header comment.

I prefer dropping capabilities to switching to an unprivileged uid. Switching uid would need an account that exists, and it could lock the child out of the test's own temporary files. Dropping keeps uid 0 and only removes the overrides. The bounding set has to be emptied before capset clears the process sets, because otherwise root regains capabilities at exec from whatever is left in the bounding set. When the tests do not run as root, the bounding-set drops probably fail with EPERM, which does no harm because there is nothing to lose. A test should pin down that a playlist without read permission is reported with its read error, even when the test runs as root.